The header comments cite string resources by raw number, such as "string 7068", "7019" and "7018". A reader cannot tell what text those numbers stand for without a lookup. The comments should name the resources by their symbolic identifiers so the documentation can be read and searched.

The comments on GetDisplayText in the class that holds a board pointer and on GetDisplayText and GetDisplayNumberText in the channel class cite bare resource numbers. That forces a reader to open the resource table to learn what the text is. It also means a search for the identifier used in the implementation never finds these comments. Across the project, neighbouring headers are moving from numbers to names, for example IDS_CHANNEL_FAILED, IDS_APPEARS_TWICE and kCmdPlanningMenu. This header should use the same style.

I'll replace 7068 with IDS_UNIT_LABEL, 7019 with IDS_UNIT_CHANNEL and 7018 with IDS_UNIT_CHANNEL_NUMBER. I am assuming those names map to those numbers, and I still need to check that against the resource header. The two-string comment grows past the line width, so I'll wrap it onto a second line. Only comment text changes, so no code behaves differently. Instead of a test, I'd check that each named identifier exists and that the implementation of each method really loads that string.